This header carries its own copy of the compile-time assertion macro, with fallbacks for C++, C11 and C99. The layout checks on records that callers fill by address must still break the build on drift, but only from one shared definition that cannot diverge.

Right now the header defines KVN_STATIC_ASSERT itself, behind an #ifndef guard. It picks static_assert in C++, _Static_assert under C11, and otherwise falls back to a typedef of a char array whose size turns negative when the condition fails, named by __LINE__. Because of the guard, any earlier definition silently wins. If this copy and a shared one drift apart, the behaviour would then depend on include order. The rest of this work is the same kind of cleanup: coerce and require move out of individual modules into the shared Call layer.

I am dropping the local block rather than keeping the guard as a safety net, because the net is exactly what hides a mismatch. The layout checks here still need the macro. It probably comes through kelvane/common.h or kelvane/api.h, but I need to confirm that for each language mode. The test to keep is a build in C++, C11 and C99 where a deliberately wrong layout condition fails to compile.